The categories end-to-end test covers hostile category names but never exercises many concurrent tagging changes against the same app list. Several clients posting custom tags, tags and untags at once must each get a well-formed JSON array reply. The persisted apps row must end up whole and equal to the last upload, and the service must keep running. Today nothing guards against torn writes or interleaved replies under concurrent load.

The existing test in CategoriesEndToEnd posts hostile names through the tagging endpoints. It then checks that the tag list starts with "sf" and holds at most 1 + 32 entries. Every request in it is sequential, so nothing shows how the handlers behave when callers race. I want to extend that same test rather than write a new fixture. The state it leaves behind (hostile names already refused or stored) is a harsher starting point, and the helpers Post, EscapedBody, AppsDatRows, Stored, Eventually and Get are already in place. I plan eight threads doing 25 requests each. They spread across /customtaggingapp, /taggingapp and /untaggingapp and alternate between kAlpha and kBeta, so writes to the stored row overlap.

Failures inside threads cannot use gtest assertions cleanly. Instead each thread parses its reply with rapidjson and bumps an atomic counter when the reply is not an array, and I expect zero at the end. Persistence may lag, so I wait with Eventually until the on-disk row is non-empty, equals Stored() plus a newline, and parses as JSON. That pins down that the last upload wins intact and is not a mix of several writes. A final /version call confirms the process survived. This needs <atomic> and <thread>. If the handlers don't serialize their writes, this test should expose it, and that fix probably belongs elsewhere.